The kinship sentence lives as a static member of FamilyTree, although it only reads two Person records and their links. The kinship wording should belong to the kinship module next to the kinship path, with one header for both, so that the core tree stays about storage and edits.

Right now FamilyTree::describeKinship is declared on the tree class, but its body lives with the kinship code and uses only the two records and the records their links reach. The kinship path already has its own header, kinship_path.h, so callers that need both must reach into two places: the dialog, the benchmark and this test each call FamilyTree::describeKinship. I am making it a free function in namespace quillet, declared in one kinship header that also holds the path functions. The path header then becomes that kinship.h, and the implementation files include it. A wrapper left on FamilyTree would keep the coupling I want gone.

Every caller has to include kinship/kinship.h and drop the FamilyTree:: qualifier. The comment in main_dialog.h that points to kinship_path.h has to change too. Behaviour does not change. This test should still pin down the exact GBK text appended after any earlier text, the same-person case, and the cases with missing links where nothing is appended. I put the header under test first in the include order so the test checks that it stands alone.